The echogram texts can only print a position as one string, with both coordinates separated by a single space. Other places need a single coordinate printed the same way (degrees, minutes, thousandths, hemisphere letter), or the pair joined by a different separator. Coordinates from peers or records can also be huge or non-finite, and they must not break the formatting.

Right now position_text splits each coordinate with a private split helper in the anonymous namespace. It formats both halves in one format_wide call whose format string hard-codes the space between them. Nothing outside that file can split or print a single coordinate. The split also converts the absolute value straight to int, so a NaN, an infinity or an enormous value from a peer or a record feeds garbage into the integer conversions. Rather than have callers copy the splitting and rounding, I am moving the angle struct and the split into the header as split_angle. I am adding angle_text for one coordinate and giving position_text a separator parameter that defaults to L" ", so existing callers keep the same output.

In split_angle, non-finite input becomes 0 and the magnitude is clamped at 1e6 before any int conversion. That needs std::min, so I am including algorithm. A null separator joins with nothing. The rounding carry stays as it is: 12.99999999 must give 13, 0, 0. Tests should pin that carry, the sign rule with 0 counted as north and east, custom and null separators, and NaN and infinity giving zero.